When a parameter value is typed in milliseconds, it is converted to seconds slightly inexactly. A value typed right at the edge of a parameter's allowed range can then come out a hair outside it and be refused, and the converted number can look wrong in messages. Converting milliseconds to seconds should give the nearest possible double to the true value, so that "300 ms" means exactly what "0.3 s" means. Separately, the helper that gives a unit's display name should not return a pointer that is only valid while its argument lives.

Right now `canonicalUnit` maps "ms" to "s" and reports a multiplier of 0.001, and `applyUnitValue` computes `number * factor`. The trouble is that 0.001 has no exact binary form, so the product carries two roundings: one in the constant and one in the multiply. A typed value like 300 ms lands on 0.3, but other values typed in ms can land a ULP away from the same value typed in seconds. It is then compared against `rule.low` and `rule.high` and passed to `formatNumber` for the out-of-range message. Dividing by 1000.0 rounds only once, because 1000 is exact, so the result is the nearest double to the true quotient. That is the same double that typing the value directly in seconds would parse to. So I am changing the out-parameter to mean a divisor. I am renaming it `divisor` in both the function and its caller, so nobody multiplies by it by mistake, and updating the comment to match. Keeping a multiplier and rounding the product afterwards would only hide the error in some cases.

`unitName` returns `unit.c_str()` for any unit other than hz and db. That pointer belongs to the caller's string. If `rule.unit` is not already a `std::string`, the argument is probably a temporary made for the call, which makes the returned pointer fragile outside a single full expression. Returning a `std::string` removes that concern, and the cost is trivial for names this short. Because the result is now a string, the `known` list is easier to read if I append the separator and the name separately, instead of wrapping everything in `std::string(...)`.

A test should pin down millisecond values that sit exactly on a rule's bound. The value typed in ms should be accepted exactly when the same value in seconds is, and the message should show the clean converted number. A test of the unknown-unit path and the "known units" list would check the separator logic.